Today Brisko can only be started; apart from --version and --help it cannot be driven from outside. On Wayland, where global function keys often cannot be grabbed, users want to run a slot's action from a script or a desktop shortcut, for example with "--trigger", and have the running copy perform it with proper window focus. They also want "--import" to bring in slot settings that the running copy picks up at once, and a way to ask which key and input mechanisms are active. Administrators want system-wide default settings from the usual XDG config folders, including slots that users cannot change.

Right now main checks the arguments for --version and --help, takes the instance lock and then builds everything inline. It opens an IniSettingsStore, picks a backend with ChooseBackend, and wraps it in a LinuxSystemControl that owns key grabs, prompts and the hotkey callback. The ControlService on the session bus carries only the show request. Nothing reads defaults from XDG_CONFIG_DIRS, there is no operation a later start can ask for other than showing the window, and the single system object cannot report which key source or input method it uses.

The command line has to be handled before the instance lock. A "--trigger" or "--import" start is usually a second start, and it should deliver its request and exit with a status, not fail on the lock. That means the settings and the data directory must exist before parsing, so I move their setup to the top of main. I build the settings from the user store plus the system config folders, then hand RunCommandLine the store and the data directory. A returned status ends the process. An empty result means start normally. The old AnsweredOnTerminal can go, and the printf and cstdio with it, because the new command-line unit covers --version and --help together with the new options and can be tested apart from Qt.

I could keep LinuxSystemControl and add methods to it for every new need, but the status query wants separate names for the key source and the input method, and a trigger needs a launch activation token passed to whatever starts programs. So I use the split backend: MakeBackend returns keys, input, windows and launches, and it is given the store and the executable path. DesktopIntents sits on top of those plus a requests object, and SystemControlDecoder gives the existing dispatcher the old system interface. Prompts stay for the Application. The messages and notices the intents raise go through QtUserRequests, which takes the language texts once the Application exists. Key presses now arrive as a signal from the key source into Application::onKeyPressed, which takes a slot number rather than a raw hotkey id.

For a trigger, the bus handler passes the token to launches, runs the slot as if its key were pressed, and then clears the token so an ordinary key press afterwards does not reuse it. Reload requests go to Application::reloadSlots, which does nothing once the session is ending. The status callback reports "x11" or "wayland" from the session kind, the names of the key source and the input method, and the Application's per-slot key status. At exit, backend.keys->releaseAll takes the place of releaseAllGrabs. The locked slots from the system defaults go into the Application environment so restoreSlots can pin them.

Smaller things follow. The program name and cache folder come from one set of names instead of literals. Paths are built with UnderDirectory rather than string joins, both for the HTTP module candidates and for the images folder. The hotkey test harness and the offscreen test have to move to MakeBackend, DesktopIntents and SystemControlDecoder as well, because LinuxSystemControl and setPrompts are gone.

Tests should cover the following. In an offscreen X11 session every mechanism reports "none", keys are unavailable, and the decoder still answers. Command-line parsing returns a status for --version, --help, --import and --trigger, and nothing for a plain start. System defaults are read from XDG_CONFIG_DIRS, and locked slots survive a restore and a reload. A trigger sets the activation token only for the duration of its own action.